Finding the transitions to try for the next input byte costs an extra chain of memory loads on every pass. A state's candidate lists live in separate heap vectors, reached through a per-byte index. The hot matching loop should get at its candidate list with fewer dependent loads, with no change to which transitions are tried or in what order.

Right now `State::candidates` indexes `candidate_list` with the first byte, or with `kEmptyInput` for empty input, to get a list number. It then indexes `candidate_lists` and hands back a reference to a `std::vector<std::uint16_t>`. The run loop reads the vector's data pointer through that reference, so every lookup takes three dependent loads. I plan to pack all of a state's distinct lists into one `candidate_pool`, each list stored as its length followed by its indices. `candidate_list` then holds the offset into the pool, widened to `uint32_t` because the pool can outgrow 16 bits. `candidates` returns a `std::span` built from `list + 1` and `list[0]`. Storing the length inline, rather than keeping a separate lengths array, keeps each lookup to two loads.

In the run loop the pointer comparison that spots a changed list, after `remaining_` shrinks, becomes a comparison of `span::data()`. Equal lists share one pool entry, so when the data pointers match it really is the same list. The `upper_bound` re-seek stays as it is. `list_candidates` has to record pool offsets instead of list numbers. Tests should check that every slot's span matches the old list exactly, and cover the empty-input slot and a state with no transitions, where the span is empty.